When a phase of a day is split across several workers, every band is the same height: about four bands per worker. If one worker is slowed by other load on the machine, or the others finish early, the last bands of the phase are still full-size, and everyone waits on them. The bands should shrink as the phase goes on, so the tail is short. Each band must still stay large enough, because a soil band also reads the lines above and below it. A requested band height must keep working as before.

Right now a phase hands its workers bands of one fixed height. `BandHeight` returns `requested` when it is positive. For one worker, or a band of at most one line, it returns the whole count. Otherwise it cuts the band into about `4 * workers` equal parts. `BandCount` and `SubBand` then slice the band by that height. Because every band is the same size, the last band handed out is as big as the first. A worker that grabs it late, or runs slowly, holds up the whole phase. The climate caller already works around small heights by taking `std::max` with `kMinClimateBand` when no height is requested, which shows that a floor belongs in the band logic itself.

I'll replace the three helpers with one function that returns the list of bands in line order. With a requested height it gives fixed bands, and the last one may be shorter. A single worker with no requested height gets the whole band. For several workers, each band is a quarter of the lines left per worker, rounded up, and never below `minHeight`. Every band is capped at the lines remaining, so the end is exact. This is guided scheduling. I chose a precomputed vector over a shared counter that computes heights on the fly, because `RunTasks` already takes an index and the list is cheap.

Both callers switch over. `RunPhase` passes a floor of 8 because soil bands read their neighbouring lines. The climate path passes `kMinClimateBand`. Tests should pin these cases: an empty band gives no bands; a single worker gets the whole band; a requested height gives fixed bands with a short last one; and with several workers the heights never increase, no band except a capped final one falls below the floor, and the bands cover the range exactly with no gaps.